When I save the report as a PDF, the save dialog opens with no file name filled in, so I have to type one every time. After a good save the app shows nothing, and I can't tell whether it worked or where the file went. The dialog should suggest a name based on the reading's name. After a successful save, the app should say where the report was saved.

Right now SaveReportAsPdf passes the fixed PdfDialog spec straight to ChooseSaveFile. That spec carries only a title, a filter and the "pdf" extension, so nothing suggests a file name. If WritePdf fails, the user gets the "could not be saved" error. If it succeeds, the function just ends without telling them. The dialog spec now has a SuggestedName member, so the constant has to be written with an empty fourth field, {}. I can't fill it in the constant, because the name depends on the current reading. So I copy the spec at call time and set SuggestedName from SuggestedFileName, using session_.Reading().Name and the dialog's DefaultExtension. That keeps the constant read-only and shared.

On success I call ShowSavedIn with the new ReportSavedTo wording ("The report was saved to %1"). ShowSavedIn probably writes to the status bar, which would explain the new QStatusBar include. That means the failure branch needs braces and an early return, so the error and the saved notice never both appear. A cancelled dialog or an empty path still returns without any message. Tests should check four things: the suggested name comes from the reading's name and ends in the pdf extension; cancelling shows nothing; a failed write shows only the error; and a good write shows the saved path. What SuggestedFileName does with an empty or unusual name still needs a look.